The local server reserves the /api/obs paths for the overlay API, but nothing handles them yet. Every request there answers a plain 404, so OBS overlays cannot be served. Those paths should reach the overlay service, which sits behind the usual Host check and applies its own rules. When the service refuses a request, the client should get that service's own error answer.

Today `local_routes` registers "/api/obs" as a subtree route with no handler. The comment beside it says the handler is not built and that it will call `handle_obs_request` with `ctx->overlays`, `ctx->origin` and `ctx->http_client`. The context now carries `overlays` as a `std::shared_ptr<overlay::OverlayService>`, and start-up opens the store under the profile's "obs" directory. So the route can be wired up. I'll add a small coroutine in the anonymous namespace. It awaits `handle_obs_request` and returns the answer as it is on success. On failure it turns the error into `overlay::overlay_error_response`, so the overlay's refusals keep their own shape and do not become the generic gate errors.

The lambda captures the shared `ctx` by value, which keeps the context alive for the coroutine's lifetime. I only attach the handler when `ctx->overlays` is non-null. Start-up stops if the store fails to open, so the null case probably only arises in test setups that build a bare context. There the route keeps its empty handler, as before.

For tests, the "later services answer 404" case has to go. The Host-check test can no longer assert "not forbidden" on passing hosts, because the overlay API may return 403 itself. It should instead assert that the body is not the "Invalid host" error.